Right now the program speaks only two languages, English and German, and each screen-reader text for the board is picked by a German/English branch in code. Translators cannot add a language, and the texts spoken for the board cannot be translated like other program text. The board's accessible texts should come from the normal translation catalogue, so any language with a translation works.

Today TBoardReader has a German() helper that passes through to State.German(). SlotName uses it to choose between "verdeckt" and "hidden" while the game is paused. Description uses it to pick "Punkte: %1" or "Score: %1", and to pick from a two-column table of game-state phrases. Every caller is tied to a yes/no for German. Other classes are moving the same way: the review chart, the review panel, the yes/no dialog and the highscore dialog all lose their german flag or tongue. So I am moving this class to Qt's tr() as well.

TBoardReader is a QObject but has no Q_OBJECT. I add Q_DECLARE_TR_FUNCTIONS(TBoardReader) and include QCoreApplication, and I do not pull in moc. With German() gone, CardName has to drop its language parameter too. "hidden" needs a disambiguation comment, since the word is short and has more than one meaning. A test should check that, with no translator loaded, the English strings come out exactly as before. That covers the paused slot name and a description like "Score: 5, game over".